readInto zero-fills its whole 1025-byte stack buffer on every call, even though the reader usually needs only a small part of it. It is a hot path, so only the bytes a reader can touch should be cleared, and the returned strings must stay exactly the same.

Today readInto declares `onStack` with `kOnStack + 1` bytes and value-initialises all of them. It does this even when `bufferBytes` is large and the heap buffer, already filled with '\0' by `assign`, is the one in use. The reader is handed `buffer` with `size = bufferBytes`, and the result is cut at `strnlen` over at most `bufferBytes`. So only the first `bufferBytes + 1` bytes matter, and that includes the terminator slot. I leave the stack array uninitialised and memset just that prefix when the stack buffer is chosen. The guard is `onHeap.empty()`, which holds exactly when `bufferBytes <= kOnStack`, so the memset never goes past the array.

There is one edge case. A zero `bufferBytes` still clears one byte, and strnlen then reads nothing past it. A test should cover sizes of 0, 1, exactly `kOnStack` and `kOnStack + 1`. It should also use readers that write without a terminator and readers that report a size larger than `bufferBytes`, and the results should match the old behaviour. The file probably also needs `<cstring>` for memset, which I still need to check.